Opening a dialog feels slow. Much of that time goes into drawing nine-grid (jiugong) images, meaning dialog backgrounds and button faces. Every paint stretches the slices again with smooth scaling and alpha, even though the same image is drawn at the same few sizes over and over. Repeated paints of an unchanged nine-grid frame should become cheap. The output must look exactly as it does today, including on high-DPI screens, and painters that scale, rotate or use an unusual composition mode must still render correctly. A test should confirm that a repaint looks the same as the first paint.

Today CNStateJiuGongImage::drawFrame fits the left/right and top/bottom margins into the target rectangle and builds a QMargins. It then saves the painter, turns on SmoothPixmapTransform if the image is smooth, and draws the nine slices straight onto the widget. Every paint repeats that stretching work. For a dialog background the stretch is large and smoothly filtered with alpha, and I estimate it at close to half the cost of opening a dialog. The inputs barely change between paints: the same pixmap, the same source rectangle, the same target size, the same margins. So the expensive result is recomputed needlessly.

My plan is to compose the nine-grid once into an offscreen pixmap and keep it in QPixmapCache. Later paints then become a single drawPixmap at target.topLeft(). I prefer Qt's global pixmap cache over a per-object cache. It already has a size budget and evicts entries on its own. It is also shared by every button and dialog that uses the same image. A per-widget member would not survive across dialog instances, and I would have to manage its invalidation by hand.

The cache key has to capture everything that affects the picture. That means image.cacheKey(), the source rectangle, the target width and height, all four fitted margins, the smooth flag, and the device pixel ratio. I round the ratio by multiplying by 1000 so that fractional DPI scales stay apart. Building the key with a dozen QString::number calls on every paint would eat into the savings. Instead I pack each qint64 as four 16-bit QChars after a short prefix. That is one reserved allocation, and the result is unambiguous because every value has a fixed width.

The offscreen pixmap is sized in device pixels, target.size() times the ratio, and its devicePixelRatio is set. The copy then lands one-to-one with no resampling. I fill it transparent first so the alpha edges match what direct drawing would blend. Some painters cannot use the copy faithfully. A transform beyond translation would resample the cached bitmap instead of the source slices. A composition mode other than SourceOver would combine differently, because the slices are no longer drawn one by one. Those painters fall through to the existing direct path. Very large targets also skip the cache. I cap each cached picture at 1024×1024 device pixels, about 4 MB, so that one huge frame cannot push everything else out. A null painter->device() falls back to a ratio of 1.0.

One subtlety is the pixmap's cacheKey. It changes whenever the pixmap is modified, so a retheme or reload produces new keys and stale entries simply age out. The smooth hint is set on the offscreen painter, which matches what the direct path does on the real painter. Unrelated constructor formatting can be tidied up alongside.

The test should paint a nine-grid twice into an image and check that the second paint is pixel-identical to the first. It should also match a reference drawn directly with qDrawBorderPixmap. The data rows should cover smooth and non-smooth images, several sizes, a device pixel ratio above 1, and a scaled painter that must take the uncached path. Corners should stay intact in every row, as the existing nineGridKeepsCorners test already requires.